The struct that describes a font as the documents state it (height, width, escapement, weight, italic, underline, pitch and family, face name) is called `LogFont`. That name suggests the platform's own logical-font structure, which this type is not. It should be renamed to `FontSpec` throughout, since callers build and select fonts by that name. Behaviour must not change: sizes, caching and face resolution stay as they are. The field names keep their current `lf` prefixes.

Today `TextFaceOf`, `FontResolver::Resolve`, the resolver's cache `Key` and `KeyHash` all take or hold a `LogFont`. `Resolve` also copies the font into `ResolvedFont::logFont`. The type is only a plain description: defaulted equality, a height rule documented in its comment, and a face name. Calling it `LogFont` invites readers to assume platform semantics it does not carry. I want one neutral name everywhere, so I'm renaming the struct to `FontSpec` and the `ResolvedFont` member to `spec`.

I considered keeping `LogFont` as an alias so nothing else has to move. I rejected it because two names for one type is the confusion I'm trying to remove. The `lf`-prefixed fields stay, which keeps the change mechanical. The hash still mixes the same fields plus `dpiY`, and the defaulted `operator==` still backs the cache lookup, so cache behaviour is unchanged.

Everything that touches the type has to follow:
- `DeviceContext::SelectFont` and `GetFont`, plus its `State::font`.
- The resolver header.
- The tests that build fonts.
- Any remaining reader of `ResolvedFont::logFont`, which I still need to track down.

The compiler will flag every missed use. The existing font tests should pass unchanged in behaviour: the negative-versus-positive height test and the text alignment tests.